When a backup or restore fails, the user sees only a generic "backup failed" or "restore failed" message. It does not say why, whether the disk is full, permission is denied, the path is too long or the file is in use. The message should include the cause. Restore should also first clean up what an earlier interrupted operation left beside the target file.

Today backupDatabase and restoreDatabase catch CdbException without using it and show only Messages::BackupFailed or Messages::RestoreFailed, so the description the exception carries is lost. DataFile is gaining a causeOf(error, target) helper that turns a failure into a user-facing cause: disk full, no permission, path too long, file in use, or the engine's own text. I'll append that cause to the existing message after a blank line rather than replace it. The message still says which operation failed, and the cause sits below it. I pass target as the path, because that is where the write happened. The failure paths still return early, as before.

In restore, after the target is known and before the sameFile check, I'll call StartUp::recoverInterrupted(target, prompter). That way leftovers from a cut-short operation are finished or undone before we decide anything about the target. Its exact behaviour still needs a look. Tests should check that a failed backup or restore shows the specific cause, for example an unwritable folder. They should also check that restoring next to leftover temporaries runs recovery first.